Our own WMA writer now packs several codec blocks into each ASF packet, so the reported length of WMA v1/v2 files in ASF comes out far too short. The length should again match the frames the decoder actually delivers, whatever the number of blocks per packet.

In ComputeLength, the Asf case handles WMAV1 and WMAV2 by calling CountPackets and taking one frame per packet, less one for the priming frame, times WmaFrameLength. That only holds while each packet carries exactly one block of block_align bytes. The writer now groups several blocks into one media object per packet, with SizePackets setting how many, so a packet can hold many blocks. Counting packets therefore undercounts the length by that factor. What the decoder consumes is blocks, so I count blocks instead. I pass block_align to CountPackets so it can split each packet's payload into blocks. Its body and any other callers still need a look to match. Reading the header's play duration is no alternative, since it stays only the fallback.

When block_align is not positive, I skip the scan, leave the count at -1, and let the play duration decide, as before. Zero blocks still gives zero frames, because a stream with no packets is no audio. A test should write a file at a low and a high bitrate, so that packets carry several blocks, and check that the computed length equals the decoded frame count.